Large query reports are built in full as one string, a table, JSON or CSV, and only then printed, so a big report sits in memory at least twice. Output should instead go out piece by piece as it is produced. Errors must still leave standard output empty, and a failed write must still be reported.

Today every renderer builds a complete string. The JSON writer concatenates `json_string(...)` and `shortest_double(...)` results, each a fresh temporary. The tables gather all their rows before `render()`, and `emit` in the command entry point receives the finished text and hands it to `std::cout`. A large report therefore exists as the computed report, as the rendered string, and in the stream's buffer. I want the report still computed in full before any writing starts, so an error leaves stdout empty. After that, rendering should write into the stream a group or a row at a time. In the header I replace `json_string` with `append_json_string` and add `append_shortest_double` so callers append into a buffer they already hold. I keep `shortest_double` for the callers that still want a string.

The JSON `array` helper takes an optional sink. When given a sink, after each element it writes `out` to the sink and clears `out`, so the buffer holds one element at a time. Table output changes from add_row/render to `TextTable::write` with an emitting callback. That needs a look in the table code, because column widths must still be known before the first row is written. `emit` becomes a template that writes through a buffered stream on STDOUT_FILENO. It reports `strerror` from `finish()`. Tests should check that the output is byte-for-byte the same as before for each format, including empty arrays (`[]`), non-finite doubles as `null`, and integer-valued doubles ending in `.0`. They should also check that a closed pipe gives exit status 1.